The full-calendar export benchmark gives a time, but nothing to judge it against. The exporter now writes its iCalendar text itself instead of building it through libical, so we need to know whether that costs more or less than the library would. I want a reference measured next to the existing export benchmark: the same all-day events, with the same day texts, built and printed by a plain libical program, reporting its output size too. The export should take at most 1.3 times as long as that reference, and the file's opening comment should say so.

Today the file measures two things. `BM_ExportFullCalendar` fills a store with `kFullCalendar` days, one fewer than `orv::kPurgeThreshold`, starting on 1 January 2000, and times the export. `BM_ImportDailyOver20Years` times an import. Each day's text, "Reminder for day N" followed by a "<Weekly meeting>" line, is built inline in the store loop. The export time stands alone, so nobody can tell whether it is good.

The need comes from the exporter itself. It no longer adds libical properties for each event. It now escapes TEXT values, folds content lines after 75 octets without splitting a UTF-8 character, and formats the UTC stamp on its own. The old reason for going through property text was that libical date values lose years past 3000. Hand-written serialisation should be checked against what the library would cost for the same output. I will add `BM_ExportFullCalendarLibicalBaseline` beside the export benchmark and state the 1.3 ratio in the opening comment, so a regression shows up when the two are read together.

The baseline should be the least any libical-based exporter pays, so it must not be charged for work that is not libical's. I build the day texts once, outside the timed loop, into a vector. I pull the text into a `dayText` helper so the store loop and the baseline use exactly the same content. Inside the loop I build a VCALENDAR with VERSION and PRODID. For each day I add a VEVENT with UID, DTSTAMP, date-valued DTSTART and DTEND, SUMMARY, TRANSP set to transparent, and DESCRIPTION. Then I print it with `icalcomponent_as_ical_string_r`, take its `strlen` for a "bytes" counter, and free the buffer and the component. The counter makes the output sizes of the two benchmarks comparable at a glance.

The dates come from a small `dateOf` helper. It turns a day number through `orv::toYmd` into an `icaltime_null_date` with the year, month and day filled in. The days start in 2000, so they probably stay well within the years libical handles. The stamp is fixed at time zero in UTC, which avoids a clock call per event. For DESCRIPTION, libical escapes line breaks itself, so I only turn each CR LF into LF by erasing the CR. After the erase, the search resumes at the remaining LF, which cannot start another CR LF, so it does not loop. SUMMARY is just the "Reminder for day N" part. That is close to a first line but not necessarily the exporter's exact summary rule, and it is good enough for a cost baseline.

Other changes: the file needs `<libical/ical.h>`, `<cstring>` and `<vector>`. The benchmark target must still link libical. The exporter source no longer includes the header, so the build setup for this target needs a look to be sure the library stays linked.

A benchmark asserts nothing, so the 1.3 ratio is a reading, not a gate. Correctness of the hand-written output belongs to tests. The export/import round trip test, which checks that whole days come back, including long folded UTF-8 lines, escapes and blank lines, pins that behaviour. This benchmark only has to compile, run, and report comparable times and byte counts.